Every text report ends its lines with the same two steps: strip the trailing blanks, then add a newline. Each renderer does this its own way. The depreciation schedule has a private helper that shadows the shared text function under the same name. Form 4562 has its own writer, and the report writer appends the newline by hand. This duplication lets the formats drift apart. I want one shared way to finish a line, used by all the text output, with the output left unchanged.

Right now `text::trimmed` only strips trailing spaces, and every caller supplies the newline. In this schedule file a local `trimmed(const std::string&)` wraps the shared one and adds `'\n'`. So inside this file "trimmed" means one thing and `text::trimmed` means another, which is easy to misread. Form 4562 has its own `writeText`, and the report writer does `out << text::trimmed(line) << '\n'`. In practice no caller wants the trimmed line without the newline.

So I'm replacing the shared function with `text::endLine`, which trims and appends the newline in one step. I'm not keeping `trimmed` alongside it, because the bare form has no users once the callers switch. In this file I delete the local helper and add `using text::endLine` next to `using text::fit`. The captions, asset rows, group totals and grand total all go through it. The dashed underline and the `=` rule are still built with an explicit `'\n'`. The other renderers switch too, and Form 4562's `writeText` goes away.

There is one edge case: a line of nothing but blanks must become a lone newline. `find_last_not_of(' ')` returns npos, npos + 1 wraps to 0, and the erase clears the whole string. The test should pin both cases: "  a b  " becomes "  a b\n", keeping the leading blanks, and "   " becomes "\n". It should also keep the `fit` cut and pad checks. The schedule output itself should not change by a byte.